When the search engine reports a failure while committing an add or a delete, the command throws away the new document map and its intent. The engine can fail after its commit point, though, for example while flushing the directory or removing the old files after the switch. The index is then changed but the map is not, so document numbers name the wrong files. The map should follow whatever the engine actually did. The user should be told which outcome happened. Separately, a read-only command should not fail outright when it cannot finish a pending add or delete, for instance on a full disk.

Today `commit_build` calls `journal_abandon` as soon as `finish_build` fails. `delete_in_engine` does the same when `NDXdeleteDocFinish` returns a nonzero retcode and a new map was written. Both assume that a reported failure means nothing happened. The engine's commit is not atomic from our side, though. It can pass its commit point and then report a failure from the directory flush or from cleaning up old files. Abandoning in that case discards the one map that matches the index. The old map stays in place with numbers that no longer fit.

We already have the right tool for this: crash recovery. `recover_map` reads the intent and asks the engine whether step 3 happened, using `add_was_committed` and `create_was_committed`. For a delete it redoes the deletion. It then commits or abandons the journal. So I plan to treat a failed engine commit exactly like a crash, and resolve the intent at once. The caller also needs to know the outcome so it can tell the user, so I will split the body into a `resolve_intent` that also reports whether the change ended up in place. `recover_map` becomes a thin wrapper around it. A new `settle_after_failure` calls it and prints one of three lines: the change is in place nonetheless, the index is left unchanged, or the next ndx command finishes or undoes the change. The last one applies when the resolution itself fails, and the intent then stays for the next command.

There are edge cases in the resolution. `add_was_committed` can return a negative value when the engine cannot be asked. That must count as not committed for the message and as EXIT_FAILED for the status, which leaves the journal alone. For INTENT_DELETE the status of `redo_deletion` is the result, and success means committed. Redoing goes back through `delete_in_engine` with a NULL new map, so a second failure does not call `settle_after_failure` again and there is no recursion. The journal then stays pending. A missing intent text still means a new map was written before its intent, so it is abandoned and reported as not committed.

The second part concerns readers. `settle_before_reading` currently fails whenever it takes the lock but cannot finish the change. It also fails when taking the lock fails for a reason other than contention. On a full or failing disk that means a reader refuses to work, even though the last committed map is still valid for an add, which only appends numbers, or a delete, which only hides them. A create renumbers everything, so there the old map is wrong and failing is still right. I will check the pending intent's kind. If it keeps numbers, the reader prints that it is reading with the last committed map and goes on, just as it already does while a writer holds the lock. A missing intent counts as keeping numbers.

Some comments need updating too. The top-of-file note, the journal description in the map journal file, and the header comment on `settle_before_reading` all need to describe the new behaviour. The update command probably also wants to explain that its committed deletions stand when the following build fails. That is a separate file.

Tests should cover several cases:
- An engine that reports failure after committing an add, where the map must be committed and the "in place nonetheless" line printed.
- A failure before the commit point, where the map and intent must be removed and "left unchanged" printed.
- A failure where the engine cannot even be queried, where the intent must remain.
- A reader facing a pending add it cannot finish, which must succeed with the fallback message.
- A reader facing a pending create it cannot finish, which must still fail.